A few declarations in this header attach the reference symbol to the parameter name (`&arguments`) rather than to the type, unlike the project's usual style. The declarations should follow the one convention so the header reads consistently and formatting checks stay quiet.

In this header, `run_schtasks` and `copy_file` write their parameters as `const std::vector<std::string> &arguments` and `const std::filesystem::path &from`/`&to`, with the ampersand next to the name. The intended style binds it to the type instead, as in `const std::filesystem::path& from`. This is purely cosmetic. Only spacing changes, so signatures, overload resolution and ABI all stay the same, and the doc comments and the `varnowlet::os` namespace stay untouched. The out-of-line definitions probably live in a platform source file and should get the same spacing so the two sides match. Other headers in the project may carry the same drift too.

I'd rather settle this with the project's formatter configuration and run it over the files than hand-edit scattered spots, because the formatter keeps the style from creeping back. There's no behaviour to test. A clean build plus a formatter check in CI is enough to lock the style in place.